The PDF stream decoder and the extract tool each carry their own copy of the same low-level work: driving zlib to inflate FlateDecode data, checking the two-byte zlib header, and undoing PNG row filters and the TIFF horizontal predictor. The copies have drifted in small ways, for example in how they write Paeth and how they sort zlib failures. A fix made in one copy does not reach the other. I want both places to decode through one shared implementation, with the same results and the same error messages they give now.

Today flateReader owns a raw z_stream. Its constructor memsets it, calls inflateInit and destroys it in its own destructor. Read sets next_out and avail_out, capping avail_out at 1 << 30. It refills next_in from in_ using an inPos_ cursor; in_ starts out holding the two header bytes that applyFilter already consumed. It then maps zlib return codes by hand: Z_STREAM_END becomes EOF, and Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR and Z_STREAM_ERROR become an error built from zs_.msg. Just above it, applyFilter checks the header inline and raises "zlib: invalid header" or "zlib: invalid dictionary". The extract tool's inflateStream and its PNG and TIFF helpers do the same jobs in separate code.

I'll move this into shared pieces and have both sides call them. An Inflater class goes in pdf/flate.h, together with checkZlibHeader. Its interface is ok, feed, pending, inflate with an Outcome, message and consumed. undoPNGRow, undoTIFFRow and paeth go in pdf/predict.h. I prefer this to making one side call the other's helpers, because the extract tool's functions return platform::Status and carry tool-specific wording, and the PDF reader should not depend on a tool. The Outcome enum (kEnd, kMore, kStalled, kBadChecksum, kCorrupt) lets each caller choose its own message without comparing zs.msg strings. The extract tool currently does that for "incorrect data check".

In flateReader, the constructor now feeds the header bytes and Read refills only when pending() is zero. I think feed keeps a view into in_ rather than a copy, so in_ must not be resized while input is still pending. The refill condition enforces this, but I should confirm it against the Inflater before relying on it. If the inflater fails to start, err_ is set in the constructor. Read checks err_ first, so feeding the header anyway does no harm. Two things still need a look. The old cap on avail_out has to live inside Inflater::inflate. Z_NEED_DICT, Z_MEM_ERROR and Z_STREAM_ERROR have to come back as kCorrupt, or flateReader would treat them like a stall and keep looping. The header check must keep returning "zlib: invalid header" and "zlib: invalid dictionary", so callers see the same text.

For the predictor, the old PNG branch decoded straight into hist_. Paeth had to copy the whole previous row first, because hist_ was being overwritten while it was still needed as the row above. With an in-place undoPNGRow, I decode inside tmp_ after the filter-type byte, pass hist_ as the previous row, and then memcpy the result into hist_. That removes the per-row copy. For TIFF, I copy tmp_ into hist_ and run undoTIFFRow in place. That matches the old running sum, since hist_[i - bpp_] was already decoded when it was read. An unknown PNG filter type still makes decodeRow return false. Both Paeth forms, |b−c|, |a−c|, |a+b−2c| on one side and p−a, p−b, p−c on the other, pick the same predictor with the same tie order, so sharing one version changes no output.

In the extract tool, inflateStream switches to Inflater. Input with a bad header is still passed through unchanged. paethPredictor, pngUnfilterRow and applyTIFFHorizDiff become thin wrappers. applyTIFFHorizDiff passes a shorter length for a final partial row, as before. Neither file includes zlib.h directly anymore.

Tests should cover the following. Multi-row PNG streams using every filter type, especially Paeth over several rows. A TIFF predictor stream where bpp is greater than 1. A caller reading through flateReader in very small chunks, so refills happen while output is partially drained. Truncated data giving unexpected EOF. A corrupted Adler-32 giving a checksum error in the tool and a zlib error in the reader. Headers with a bad method, a window above 32 KiB, a bad check value and a preset-dictionary flag, each keeping its current message.